The card-replacement dialog tells the member store which member to re-card only by the code typed in the code box. If that text no longer matches the member the dialog was opened for, the new card can land on the wrong member, or on none. Replacement should act on the member the dialog actually loaded. A failed save should report the real reason, not a fixed "save failed" message.

Right now Execute fills edtCode, edtName and the other fields from MemberStore::FiguresOf on the list's current row, and Button1Click names the member to ReplaceCard only by edtCode->text(). The store then has to look the member up again by code. The code is editable text and codes are the very thing being replaced, so that is a weak key. The figures already carry m.id. I'll keep it in a member field, m_memberId, when Execute loads them, and hand ReplaceCard the id together with the code. The store can then match on the id and still use the code for its checks and messages. Other dialogs are being moved to carry member ids the same way. When there is no list, MemberFigures{} should give an id that the store treats as "no member", so NoMember should still be the path in that case. I need to confirm that in the store.

The Failed branch should show SaveFailureText() in place of the constant DmText::SaveFailed, as the recharge and pick-up screens do, so the user sees what actually went wrong. The switch over CardOutcome otherwise stays as it is. A test should check that a replacement whose code box was edited to another member's code still updates the loaded member, or is refused, but never updates the other member. It should also check that a store failure shows the text from SaveFailureText().